The server side of a client's shared area still takes the client's index and AFU id from header words the client can overwrite. A client that writes another client's index gets its jobs stamped and its buffers returned under that client's identity. The server can also stall on the client's ring locks, or wait forever for room in the client's receive queue. The server should identify each client only by what the dispatcher assigned it. It should never block on anything the client controls. A kept lock or a full receive queue should fail cleanly without hanging the dispatcher.

Today every place that stamps or checks ownership calls `Hdr(kHdrClientIndex)`, and `GetAfuId` returns `Hdr(kHdrAfuId)`. That covers `GetSendBuffer`, `ReceiveBuffer`, `ReturnSendBuffer`, `ReturnReceiveBuffer` and `GetJobIdFor`. On the server these are words in the shared header, which the client can rewrite at any moment. `SetClientIndex` and `ClearClientIndex` only store into that word, so the server keeps no copy of its own. A client that writes 0 into its header is then served as client 0. Its job ids carry client 0's index, and its buffer ids name client 0 as owner. Its handed-back buffers are checked against client 0's identity.

The fix is for the server to keep its own record. I'll add an atomic `m_index`, set by `SetClientIndex` and `ClearClientIndex`, and an `m_afuId` captured in `Attach` from the `afuId` it is given. A new `OwnIndex()` returns `m_index` when `m_create` is true and the header word otherwise. `GetAfuId` makes the same choice. The header is still written, because the client reads its own index from there. I could instead validate the header word against the dispatcher's table on each use. But it can change between the check and the use, and the server already knows the answer, so reading it back gains nothing. `m_index` is atomic because the index is set by the dispatcher and read by the sender and return paths, probably on other threads. The `> 0xFFFF` check in `ReturnSendBuffer` still applies and now sees the server's own value.

The second problem is the ring locks. Each ring's process-shared mutex lives in the area, so a client can hold it, forge it, or die holding it. The ring layer is gaining a `kLockLost` result and a `Guard` mode that takes a flag to raise when a lock is held past its budget or left by a dead owner. In `Ring`, the server should `Guard(&m_ringLockLost)`, while the client keeps `Watch(m_hdr)`. `Ring` is const, so the flag has to be mutable. `RefuseCorrupt` must turn `kLockLost` into a failure with a fixed text. I'll keep that text in one constant, because the header comment quotes it and tests will match it.

`Count()` returns a bare number, so it cannot report a lost lock. I'll wrap it in `Counted`, which reads the count and then fails if the flag is set. All server-side status paths should use it: `GetSendStatus`, `GetReceiveFreeCount`, `TxInUse` and `RxInUse`. Once the flag is set, the documented intent is that nothing on that area is locked again, so every later operation fails the same way.

Third, the server's `SendBuffer` puts into `Rxq()` with timeout -1. Only the client drains its receive queue, and the dispatcher delivers only into free slots. So a full queue means the client filled it, and waiting would let the client stall the server indefinitely. On the server the put should use timeout 0 and report false. The client keeps waiting without limit as before.

A test should have a client write another client's index into its header. It should then check that the job is still stamped with the assigned index, that the buffer returns to the right pool, and that neither client faults. A second test should have a client pose as another and push that client's buffer id on `Retq`. The server should refuse it as never lent, and the buffer should stay where it was. Further cases should jam the ring conditions or hold a ring mutex, and expect the lock-lost text rather than a hang. A last case should fill the receive queue and expect `SendBuffer` to return false.